The new "Encode with the queue" option and its "Encodes at once" count have to survive a restart. Today the saved settings file does not keep them, so whatever the user set is gone the next time the program starts. Both choices should be written to the settings file and read back like every other option.

This file is the settings save/load test. It has a table of key cases where each option is paired with its section, key name, expected text and a setter, and it asserts that there are 53 cases. It also holds expected whole-file texts whose [Output] block ends with Blur, Final H and Final V. ConversionOptions now gains CheckBox_Encode_Queue, the text Edit_Queue_Jobs and the parsed QueueJobs, so the saver and loader need two more [Output] keys. I am calling them "Encode Queue" and "Queue Jobs", placed right after Final V with defaults of 0.

The test should pin down the following. Each key is written on its own: "Encode Queue" is 1 when the box is ticked. "Queue Jobs" is 4 when both QueueJobs and Edit_Queue_Jobs are 4, and I set both fields because the run reads QueueJobs while the control shows the text. The case count rises to 55, and the default file images gain both lines at 0. I still need to check whether the saver writes QueueJobs or the edit text, and how the loader handles text that is not a number. The save/load code itself changes alongside this test.